When the window's idle loop finishes a fit, the fit test leaves the window stuck in a "fit finished" display state. Nothing shows the user why the fit stopped. The window should paint the stop reason into its status strip and go back to the main view. A test should check that text.

Today the idle-pass fit test ends with display_state at kDisplayFitFinished. It checks the stop code (kStopRTest or kStopQTest) and the " STOPPED DUE TO " text in the .pr file, but nothing about what the window shows. A new window-painting module now handles the status strip and the views. When the fit ends, the window should paint a line like "Stopped due to test of parameter…" into the status strip and then return to kDisplayMain. The test must assert that end state, not the intermediate one.

A test cannot see painting unless the default hooks draw somewhere. So draw_on_window should draw onto a headless surface. invalidate and update_now should go through that surface too, and picture_size should return an empty point. reset_hooks has to clear the surface between tests. The test includes platform/headless_window.h and asserts that texts_containing("Stopped due to test of parameter") is not empty. It matches only part of the message, because the parameter detail probably varies.